The test file doesn't match the project's formatting style. Its component includes are out of order, with Direction.hpp sorted ahead of DirSprite.hpp, and a multi-line boolean in MiddleEntranceTakesEveryNeighbour is wrapped differently from what the formatter produces. It should be brought into line with the formatter so formatting checks and future diffs stay clean, with no change in test behaviour.

Running the project's formatter over this test file probably gives a different result from what is committed. The components includes list Direction.hpp before DirSprite.hpp. A case-sensitive sort puts DirSprite first, because 'S' comes before 'e' in ASCII, so the formatter wants the two lines swapped. In MiddleEntranceTakesEveryNeighbour, the edge boolean breaks after the third comparison and aligns the continuation under the first operand. The formatter instead breaks right after the equals sign and puts the whole chain of four roomsMap comparisons on one indented line, which suggests the column limit is wide enough for it.

I'm only applying the formatter's output and not touching any logic. The comparisons stay the same four cells, [0][1], [1][0], [1][2] and [2][1]. The EXPECT_DOUBLE_EQ on level with 0.5 versus 1.0 is unchanged. Reordering the two includes can't matter unless one header depends on the other being included first, and that is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check.